The Commands tests build an in-process model, signed in and connected, while the agent that corvanectl's login or connect brought up keeps running beside it. Two models then act on one tunnel. Each test should be the only model driving the tunnel, so results are not muddied by the agent.

The connectedModel helper logs in and creates a LiveModel on the same home and socket. Its comment calls it "the model beside corvanectl," which says plainly that an agent stays alive next to it. ASessionFoundRunningIsWatchedOnceTheListArrives also runs "connect --wait 30" and then makes its own LiveModel. With the agent's watch still going, two models can rebuild or adopt the tunnel, and a test can't tell which one acted. I want the test's model to take the agent's place. The simplest way is to stop the agent through the CLI with "agent stop" before creating the LiveModel.

This fits because a stopped agent is not started again, and the tunnel stays as it was. The AgentEndToEnd test checks exactly that. So the connection made by "connect" survives for the new model to pick up. In connectedModel I use EXPECT_EQ rather than ASSERT, because the helper returns a value and ASSERT can't be used in it. In the test body I use ASSERT, since going on with two models makes no sense. I update the comment to say why the agent is stopped.